In the page browser, whole pages can be cut, copied and pasted with Ctrl+C and the other shortcuts, but the frame's Edit menu does not offer Cut, Copy and Paste for the browser. Someone who works from the menu cannot copy or paste a page there. The Edit menu should show these items, enabled or grayed to match what the browser can do right now, and choosing one should act on the page.

Cut and paste must also act only on the page selected in the list. That holds when no row is selected, and when the row was picked while an element sheet was holding the editor.

The browser, tppickDlg, already answers CM_CUT, CM_COPY and CM_PASTE. Its enablers report Copy and Cut as available when a stored page is selected, and Paste once a page is on the clipboard. Ctrl+C in IDC_BROWSER_LIST reaches it through the frame's accelerators. The Edit menu is a separate path. As I read it, the frame only offers and routes the commands it has been told a window may handle, and the browser never tells it about these three. So the items are probably grayed, or missing, while the browser is active. I still need to check how the command registry and the frame menu work together to confirm this.

My fix is a small free function, RegisterPageBrowserCommands, next to CloseTemplatePicker. It loops over CM_CUT, CM_COPY and CM_PASTE and calls RegisterWindowCommand for each. I declare it in the header with a comment saying it runs at start-up with the page editor's commands. The other option is to register from the dialog each time it opens. That would tie the menu's contents to opening and closing the dialog, and it might register the same command twice. Registering once at start-up keeps it alongside the other command registrations, and the enablers still decide gray or not. After registration, the menu state should follow those enablers and no longer be fixed.

Since the menu now makes these commands easier to reach, I want to be sure they act on the right page. If no row is selected, GetSelIndex gives -1, and the selected page would read as page 1. In that case Copy and Cut must be disabled, and a stray CM_CUT must delete nothing. There is also the case where a row is clicked while an element sheet has disabled the editor window. The click cannot switch the editor, so the editor still shows page 5 while the list shows page 2. Cut must first show the selected page. If the engineer keeps the page already shown, nothing is cut and the selection goes back to the row of the shown page. I still need to check whether the current cut and paste paths do this, or whether they read the list and the editor at different moments.

Paste has the same risk. The warning must name the selected page: "About to Destroy Graphic Page: Current contents of Graphic Page 5 will be destroyed.\nContinue?". Confirming it must fill that page's model, not the one the editor happened to show.

In FillList I also evaluate MaxPage once into a local instead of on every pass of the loop. The rows are still filtered the same way, by expanded_ or IsStored.

For the tests, the fixture's SetUp has to call RegisterPageBrowserCommands before Start, because the frame probably sets up its menu when it starts. In the existing copy-and-paste test, with focus in the list, the opened Edit menu should show Copy enabled and Paste grayed before anything is copied. After Ctrl+C, Paste should be enabled. The confirmed paste then goes through ChooseMenuItem instead of a direct Command, so it checks the menu routing end to end. A new test, CutAndPasteActOnTheSelectedPageOnly, covers the cases above. With no selection, Cut and Copy are disabled and Cut deletes nothing. When keepPage is set, a held-editor cut does nothing. A real cut removes only page 2 and leaves page 5's stored bytes untouched. Paste asks about page 5, then marks its model modified with one element.